The equation engine fills every computed table cell as a full QVariant, even though almost all cells are plain doubles. This wastes memory and time on large tables. The table now keeps its cells in a compact store. Workers should be able to write their results straight into that store, with no QVariant for number cells. The existing QVariant-based row evaluation must keep working for callers that still use it.

Today the Worker interface has a single pure virtual, evaluateRow, which writes each column's result into a caller-supplied QVariant array. The tree-walking worker and the lane-based worker both use it. The computation loop constructs QVariants across each block's memory and then calls these workers. Now the table is becoming a KXCellStore of double slots, and writableCells returns the store itself. Handing workers a QVariant pointer no longer fits, and a QVariant per number cell would undo the saving.

I will make writeRow, which takes a store and a start index, the pure virtual. Then the lane worker can call setNumber for good lanes and set only for bad lanes, bools, or the tree fallback. evaluateRow stays as a non-virtual wrapper. It writes into a temporary store sized lastColumn − firstColumn + 1 and copies each cell out. I compute that size through qint64 so a range ending at the largest int cannot overflow. Overrides must switch names, and the header needs the KXCellStore include. A test should check that evaluateRow and writeRow give the same values, including bools, errors, and ranges that end at INT_MAX.